A sweep table, or its CSV export, does not say which correlation preset or tube-row factor each row was calculated with. A reader has to remember the setting, or rebuild it from the problem. Once a study varies conditions fluid by fluid, so that each fluid's points are computed from different fields, that knowledge gets harder to reconstruct. Each row should carry the setting it ran under. Problems with correlation coefficients should name the preset. Tube-condensation problems should name the row factor. The setting should appear as a final column in the table and in the exported CSV.

Right now SweepTable builds its column names from the inputs and the results, then an optional dry_out column, then message. Point takes only a CalculationOutcome, so a SweepPoint can hold the inputs, the results, the status and the message, but nothing about the ProblemFields the point was run with. Cell and CsvRow therefore have nothing that would identify the preset or the row factor. The study code is about to run each fluid on its own fields, for example a saturation state found at a reduced pressure. Because of that, the setting has to be taken from the fields of each point, not assumed once from the problem defaults.

My plan is to change Point to take the point's fields along with the outcome. It records a setting on the point. That setting is PresetName of the coefficients when CoefficientsOf(fields) returns non-null, and otherwise the name of ChoiceOf the TubeCondensationFields rowFactor. The constructor appends one last column whose name depends on the problem defaults: "preset" when the defaults have coefficients, and "row_factor" when they don't. The std::get on TubeCondensationFields assumes that every problem without coefficients is tube condensation. That is worth checking against the problem list, because std::get would throw on any other alternative. I store a name, not a title, so the CSV stays machine-readable. The GUI can turn the name into a caption on its side.

I also want a Value accessor that returns the optional number for input and result columns and nullopt for anything else. Cell then formats through it, and plotting code can read numbers directly without parsing text. With that in place, Cell only needs the input/result check, then the message column, then the new SettingColumn(), and last the dry-out fallback. The order matters here: the setting column comes after the message column, so its check has to come before the final status branch, which would otherwise return "true"/"false" for it. CsvRow adds a comma and the setting unquoted. That works because preset and row-factor names are plain identifiers, but I should confirm that none contains a comma. If one does, it should go through CsvField.

Every caller of Point changes, including the study's refusal path, which has to pass the fields too. SettingColumn has to be declared in the header, and it should sit directly after MessageColumn. Tests should cover three things. First, the header's last name is preset or row_factor depending on the problem. Second, Cell at SettingColumn returns the expected name, and the CSV row ends with it. Third, Value returns nullopt for the message and setting columns, and a refused point still has an empty dry-out cell.